Asking pacf with the Yule-Walker or innovations method, or the Breusch-Godfrey test, for a very large number of lags can make the library attempt a huge matrix or table allocation that the machine cannot satisfy. Such requests should instead be refused with a clear ValueError that names the order and the limit, before any allocation is attempted.

Today pacf_yw builds a Toeplitz system of growing order up to the effective lag count. The order is capped only by effective_lags, so a long series with a large nlags yields a lags-by-lags system. pacf_innovations stores theta rows one after another, row i holding i + 1 values, which is roughly lags squared over two doubles. bg_test builds a q-by-q cross-product matrix with q = m + p. None of these sizes is checked, so an oversized request ends in a failed allocation rather than a usable error. I'll add a header-level limit of 2^28 doubles (2 GiB) and compare against it by division, for example lags > limit / lags, so the product itself cannot overflow. Both pacf variants have to return Outcome and produce value_error, which means the header needs core/outcome.hpp, and every caller of pacf_yw and pacf_innovations probably needs adjusting.

Ordering matters. An empty input still returns an empty vector. In pacf_yw the all-NaN-autocorrelation shortcut stays ahead of the limit check, so a constant series still returns NaNs. In pacf_innovations a zero lag count or a NaN r[1] returns early, because the recursion would stop at its first step anyway. Tests should cover a rejected oversized nlags with its message, a constant series at that same nlags still succeeding, and ordinary sizes giving the same results as before.